The shot tool has no way to report its version from the command line. Users want a --version flag that works wherever it appears among the other arguments, even with a half-invalid setup, just as --help does. When both flags are given, help should win.

ParseShotOptions already accepts --help or -h in any position and sets help even when other arguments would be refused, for example an "m.qmx" file with a "--size 0x0". The version request needs the same tolerance. Someone asking for the version should not be blocked by a bad size or a missing file. So the parser needs a version field on ShotOptions, set by --version and short-circuiting validation the way help does. The code that acts on the result, probably the tool's main, then prints the version and exits. That part still needs a look.

Precedence is the one edge case. If --version and --help both appear, help wins, and version alone must leave help false. I'll test that --version sets version without help, both alone and after a file and an invalid size, and that --version followed by --help yields help.